The typing exercises (ZO, WP and PWP) each build the same end-of-task behaviour by hand. When a task is solved, the input line loses its cursor, the alphabet is hidden, and the result is counted at once. Once solved, a right-click on the input line speaks the answer. These copies have already drifted apart, for example in whether the hint button is switched off. The behaviour should be the same in every typing exercise and kept in one place.

In CExerciseZO today, the constructor hooks InputLabel->OnMouseDown so that a right-click on a solved task plays the word without waiting. Solve does the closing steps itself: it clears the cursor, repaints, hides the alphabet, sets Solved, stops timing and counts the result. The WP and PWP exercises repeat the same steps with small differences. WP and PWP also switch the hint button off, but ZO does not. I am moving InputLabel into CTypingExercise, together with the right-click hook, the closing steps (CloseTask) and a virtual SpeakAnswer. This makes a fix in one exercise apply to all of them. The alternative of a shared helper that each constructor calls would still leave each exercise to remember the wiring.

For ZO, I add SpeakAnswer, which plays the current task's word, and Solve now calls CloseTask. ZO keeps its own ending, because it takes the index and word before playing the sound. So I leave that part alone and do not use the shared praise routine. CloseTask now also disables the hint button in ZO. I probably need to check that this does no harm there. A test should pin down three things: right-click on a solved task replays the word, right-click on an open task does nothing, and solving counts the result once.